The launch-path functions in CGameRoom (grLaunch, Launch, LauncherEvent) each write their own "IN" line with Platform()->Log. Their trace scope also logs them, so every call is logged twice. The log should say each entry once while these functions stay traced.

Right now grLaunch, Launch and LauncherEvent open with TRACE_FUNC, which builds a CTraceScope with its second argument true. As I read it, that flag makes the scope write the function name to the log as well as trace it. Just after that, each function calls Platform()->Log with its own "IN" text, so one entry gives two log lines. TRACE_FUNC_QUIET already exists and passes false: the function is still traced, but the scope does not log it. Switching these three to it removes the duplicate and keeps the hand-written messages, which are more specific. I also keep tracing, so dropping the macro outright would be wrong.

The header comment currently limits TRACE_FUNC_QUIET to per-event, per-line or per-row code, so I am widening it to cover functions that log their own IN and OUT. CPlayerList::UserMenuRight follows the same pattern and needs the same switch. Other TRACE_FUNC users that log their own entry probably exist and should get a look. A test should check that one launch call produces exactly one "IN" log line and that the trace records still appear.